When the template editor holds unsaved typing, switching Template or Templates Folder, refreshing, or jumping to a search hit in another Template asks about saving only after the fact. The question should come first and offer Cancel (or Escape) to stay. Staying should keep the typing, file, tree, folder and selection unchanged.

Today the main window's requestEditorSaveOrNotIfVisible returns void and simply forwards to the editor, so callers use it after a switch has already begun. There is no way for the user's Cancel to stop the switch. userSelectedNewFolder is void too, so the folder combo and the settings combo cannot learn that the user stayed. I'll make the editor's requestSaveOrNotIfVisible return bool and have the main window return it. It also returns true when no editor exists, because it is asked before the editor may have been built. userSelectedNewFolder becomes bool, false when the user stayed.

Every caller then has to ask before it changes anything, and stop on false. That means the Template selection, both folder combos, Refresh and search hits. The combos probably also need to restore their shown entry when the answer is false. A test should cover each of those ways with both a Cancel answer and a real box closed by Escape. It should check that typing, editor, file, tree, folder and selected Template all stay as they were.